The test suite carries several tests that overlap with neighbouring ones or push large buffers through the library, which makes runs slower and maintenance harder. Trim these so the suite stays focused on behaviour that nothing else already checks.

In the layout tests, SmallItemsAskingForCompressionGetItOnceTheyGrow creates "/v" from 10 doubles with compression arguments. It then grows the item through QMXLupdateTypedDataset to 20000 doubles, closes the file, and expects H5D_CHUNKED, two filters and fewer than 20000 stored bytes. The test just before it, UpdatesMoveItemsBetweenLayouts, already checks that updates move an item between layouts. What this one adds is the compression-on-growth detail. I want to drop it along with similar tests elsewhere: the checksum update and slice-by-slice tests, the typed shape-query test, the large double-to-float conversion test, and the byte-for-byte deflate comparison.

Before deleting, I need to confirm that the filter and size expectation for grown items, and the checksum-after-update path, are still covered somewhere else. If they are not, that gap has to be accepted on purpose. Nothing in the remaining layout tests needs to change. The LargeItemsStartOnAPageAndSmallOnesDoNot test and the compact-layout assertion stay as they are. No new test is needed, because this is a removal only.